The MOTA track reader rejects files that are structurally fine: a track with no lateral lines, a track with no sections, and a section that has surface strips but no wall records. The builder likewise refuses to produce tracks without laterals or sections. So such tracks cannot be converted at all, even when the target format can represent them. These tracks should read as they stand and round-trip through the builder. Refusal should happen only where a line or section is genuinely required. The one exception is a track that claims a nonzero length with no sections, which could never be read back.

Right now `MOTATrkFile::Read` fails early if `lateral_count` or `section_count` is zero. Inside the section loop it also fails with "surfaces without closing wall" when a section has `surface_count != 0` and `wall_count == 0`. `Build` mirrors the first two checks with `XAssumption` throws, and its comment says a writer must not produce what no reader accepts. The `Build` checks exist only because of the `Read` checks. Nothing in the file layout forbids empty tables. The queries that need a lateral line or a section can index into those tables and do their own refusing.

The plan is to drop the three checks in `Read` and the two throws in `Build`. The comment near the `kMaxLaterals` check should then say that empty tables are read as they stand. The ten-offset limit stays, because the header really has no more room.

One rule still matters for the writer. The section loop accumulates `length_so_far` from each section's length, so the track length is the sum of the section lengths. I'll confirm how `Read` checks that sum. A zero-section track with nonzero `track_length_` could be written but not read back. So `Build` should throw when `section_count == 0 && track_length_ != 0`, after `track_length_` is computed. I'd rather keep the length rule as a single narrow condition than bring back a blanket section requirement.

`Build` ends by taking `sections_.back()` to close the last section's length and its lines' `c` coefficients. With zero sections that is undefined behaviour, so that block has to be guarded by `!sections_.empty()`. With zero laterals the inner loop simply does nothing and `lines_.reserve` reserves zero, so no other guard is needed there.

For the wall-less section, `SurfaceToAtStart` already has a fallback for the last strip. Its comment treats that fallback as a guard against a broken invariant, but once the read check is gone this becomes a real case. The comment should state the semantics: the last strip gets no width and ends at its own from boundary. I still need to check that the fallback returns exactly that, and that `SurfaceToAtEnd` behaves the same way. The XQ writer changes alongside this. It stops requiring sections, and it refuses a missing lateral only when there are sections to place. Its `SurfaceToAtStart`/`SurfaceToAtEnd` now look up the section with `SectionOrNull` before comparing against `surface_count`. That matches how a wall-less or section-less MOTA track should convert.

Tests should pin down several behaviours. A header-only MOTA file (68 bytes, no sections) with zero or several laterals should read and convert. A MOTA track stripped of all wall records, with its wall block size patched, should read, and each last strip should end at its own from boundary. `Build` from a zero-section source with nonzero length should throw, while the same source with zero length should write bytes that read back identically. The end-to-end helpers `WithoutWalls` and `EmptyMota` cover the conversion path. A unit-level round-trip for the zero-lateral case with sections is also worth having, since the MOTA side now accepts it even though XQ refuses it.